On the staff's order approval list ("Sipariş Onay"), there is no way today to open a waiting order and look at it. Staff can refresh the list and transfer selected orders to Netsis, but "Sipariş Aç" and double-clicking a row do nothing useful. Both should open the focused waiting order in the order detail dialog, showing its number and lines. The dialog opens maximized and should not darken the screen behind it. When the dialog closes, the approval list should be read again so it reflects whatever happened in the detail, such as a transfer.

Today OrderSession::buildOrderPages fills the approval context for SiparisOnayPage with a transfer function and little else. The transfer lambda builds its netsis::ui::ApprovalTransferContext inline, with the db, user, settings, ERP kernel, print service and parent window. So the page has nothing to call when the user asks to open an order, and there is no detail dialog tied to the approval list.

I plan to give the approval context an openDetail callback that OrderSession binds to a new openOrderDetail(int siparisNo). That function shows orders::ui::TFrmSiparisDetay for the order and refreshes the list afterwards, and a QScopeGuard makes sure the refresh happens however the dialog is closed. The detail dialog also needs a transfer path, netsis::ui::detailTransfer, and it needs the same program services as the batch transfer. So I want to pull the context-building code out into transferContext(IPrintService*) and have both the batch transfer and the detail use it, not copy it a second time. The order header SQL in the netsis transfer code moves to orders::orderHeaderQuery so the orders-side detail can load the header from the same query. Letting the page call back into the session keeps the netsis and print dependencies out of the orders UI, the same way the transfer callback already works.

Some edge cases need care. Only rows that are not locked ("kilitli" = "H") count as waiting, so the test has to pick one of those rows. The dialog is maximized, so the darkening backdrop must stay hidden while it is up. Hiding it must not turn the installation's darken-behind-modals setting off, and the setting has to still be on afterwards. To check that, TfrmListeMain needs a darkenBehindModals() getter.

The test logs in as staff against the demo station, with the backdrop installed and darkening switched on. It finds a waiting row, focuses it, and opens the detail twice: once through actSiparisAc and once by emitting the grid's doubleClicked signal. A polling timer catches the active modal TFrmSiparisDetay each time. It records the text of edtSiparisNo, whether the dialog has any lines, and whether the backdrop is visible, then rejects the dialog. The test expects the order number with lines present and the backdrop hidden, both times. It also expects darkenBehindModals() to still be true at the end.

The refresh-on-close behaviour is harder to pin down in this test. It probably deserves its own check later, for example after a transfer from the detail removes the order from the waiting list.